The review diff from `--diff` names every changed module by its bare file name. That only works if all the user's files sit in one flat folder. Real projects keep modules in subfolders, or next to the project, for example `../Shared/Tools.bas`, so neither `patch -p1` nor `git apply` run from the project's folder can find the files.

A module stored with LF line ends, as a git checkout leaves it, has a second problem. Against its CR LF cleaned copy, every line shows as changed, and applying the diff would rewrite the file's line ends.

The diff should:
- name each module by its path from the project's folder;
- show only real changes;
- apply cleanly with both tools while keeping the user's line ends.

Today `ReviewDiff` calls `UnifiedDiff` on the user's file and the working copy, labelled `"a/" + module` and `"b/" + module`. The label is just the module's file name. The CLI test mirrors that: it writes each user file by bare name into an empty folder and runs `patch -p1` there, so it never exercises a project laid out the way people actually lay them out. The diff compares lines including their endings. A user file with LF ends against a cleaned copy with CR LF ends therefore has no equal lines at all. Every line becomes a `-`/`+` pair, and the `+` lines carry CR LF into the user's file.

For naming, I want the path the project file gives each module, relative to the project's folder, with forward slashes. Then `--- a/Code/More/modB.bas` resolves with `-p1` when the tool runs in that folder. `w.ModulePath(module)` is probably the right source, but I need to check that it turns the backslashes of `Code\More\modB.bas` into slashes. I also need to check that it keeps a `../Shared/Tools.bas` path as it is rather than making it absolute, since an absolute name would tie the diff to one machine.

GNU patch refuses names containing `..`. `git apply` follows them only with `--unsafe-paths`. The Billing example depends on this, so the main test will copy the examples tree and apply the diff from `Billing` with `git apply --unsafe-paths`.

For line ends, normalising both texts to LF before diffing would look simple, but it makes the diff's context lines disagree with a CR LF user file. Instead I will add a variant of the diff that compares lines without their ending. It emits context and removed lines exactly as they are in the user's file, and writes inserted lines with the first line end found in the user's file. An LF file then gets LF additions and a CR LF file keeps CR LF.

Several edge cases follow from that:
- An inserted line with no ending, the last line of a file without a final newline, must stay as it is, so the "No newline at end of file" marker still appears.
- If the user's file has no line end at all, inserted lines keep their own.
- Texts that differ only in line ends produce no hunks. The header must then be dropped too, so the module has no diff rather than an empty one.
- The existing `UnifiedDiff` keeps its exact behaviour for its other callers.

The `ModuleDiff` comment has to describe the new names and line-end handling.

On the test side, `Patch` becomes an `Apply` helper that takes the tool command and defaults to patch. A small `LfOnly` helper strips CRs. The expected names in `AnUnchangedModuleHasNoDiff` change to include `../Shared/Tools.bas`. A new test builds a project with `Code/modA.bas` (CR LF), `Code/More/modB.bas` (LF) and `modTop.bas`. It checks the reported paths, then runs both `patch` and `git apply` on copies and compares the results with the cleaned copies. For the LF module, the comparison is against the cleaned copy with CRs stripped.

The LF-only test should pin down that the diff contains no `\r`, that `Option Explicit` is context and not `-`, that `Private mUnused As Long` is really removed, that the no-newline marker remains, and that the patched file equals the cleaned copy in LF form.